The screen model keeps one byte per cell, so it can only show a code-page byte in each cell. File names in UTF-8 come out wrong. Accented and Cyrillic letters take several bytes but should fill one cell. CJK ideographs should fill two cells. Combining marks should join the cell before them. Each cell should hold a whole character and know how many cells it covers. A row's text should read back as the UTF-8 a terminal would show. When a wide character is overwritten in part, its other half should go blank, the way a real terminal handles it.

Today a `Cell` holds a `byte` and an attribute. `putRun` copies raw bytes into cells, and `rowText` hands them back, showing a zero byte as a space and any high byte such as 0xB0 as itself. That works while every character is one byte and one cell. A UTF-8 name breaks it: a two-byte letter takes two cells, and a wide ideograph cannot be placed at all. The listing's name field then drifts, because it counts bytes, not cells. The tests that compare the model against the fake terminal need the model to agree with a terminal that puts wide characters in two cells and joins combining marks to the cell before.

So I make a cell hold a `character` instead of a byte. That character carries its UTF-8 bytes, their length and the number of cells it covers. A wide character sits in its left cell, and its right cell is marked as the second half. A byte from the fixed code page becomes such a character through `fixedCharacter`, so blanks, ASCII and glyph bytes are values of the same kind. A blank cell is `fixedCharacter(' ')`, and tests compare against that rather than against `' '`. I could have kept bytes in the cells and decoded UTF-8 only when reading a row, but then the model could not say where a wide character ends. Clipping and overwriting would have to decode the row again on every write.

Writing goes through `putCharacters`, which takes characters rather than bytes. Its main job is to break wide characters cleanly. A narrow character put on either half of a wide one leaves the other half blank. A wide character laid across the right half of one wide and the left half of the next blanks both outer halves. A wide character put on the last column does not fit, and nothing is written there, so the row keeps what it had. A wide character at the next-to-last column covers both remaining cells and replaces whatever stood in them. Clipping at the row's edges must still leave blanks in attribute 7 and written cells in the new attribute, as the existing clipping test checks.

The old test pinning a raw zero byte inside a cell no longer fits, since a cell now holds a character, not a byte. The console tests probably check a zero byte through `rowText` instead, as a blank in the current colours. `cellAt` still counts from one, and `rowText` now returns the characters' UTF-8 bytes in order. The console, the listing's name field and the terminal-comparison tests all depend on this change. Those tests need their expectations rewritten in terms of characters, glyph strings and cell counts, not byte counts.

The new test builds a six-cell row of wide, wide, blank and `e`, then puts one character at a time. One case each covers a narrow character on a left half, a narrow one on a right half, a wide one across two halves, a wide one over the last narrow cells, and a wide one past the last column. Each case compares the whole row text, so a half left behind or a wrongly blanked neighbour shows up at once.